When a bank or preset save runs out of disk space, the user needs to know it failed. The file the save was going to replace must also keep its old contents. At present nothing confirms that the header panel's Save Bank and Save Preset commands report such a failure and leave the existing file intact. A half-finished save should never quietly destroy a user's preset or bank.

The header panel already has a test, AFailedWriteIsReportedAndNotRemembered, for writes that fail because the target is blocked. A full disk is different: the file opens, and the write only fails partway through. That is the case most likely to leave a truncated file where the old one was. The lower-level BankFiles tests are gaining a full-disk check across every failure point that the shared file-writer test support can simulate. For the panel I want the user-facing side. Both save commands should produce exactly one message box, and nothing should overwrite the previous file. I will use the at-write failure point because it best matches running out of space mid-save.

The test loops over the bank and preset commands with a SCOPED_TRACE, so a failure names the file type. Each pass seeds the target with known text and clears the seam's recorded calls. It then queues that file as the chooser's answer and runs the command while a FullDisk guard is in scope. Once the guard has ended, the test asserts one messageBox call with the text "Could not write to the specified file." and checks that the file still reads "the old file". The guard has to end before the checks so that reading back isn't affected. The structured binding over std::pair needs the <utility> include, and FullDisk needs the test support header.